The scanner's logic for turning a broadcast answer and a controller's parameter replies into a trackbox record can only be exercised against real controllers on the network. That makes the fallbacks, the protocol-version gating of the slave and MAC questions, and the early stop on cancellation hard to check, and regressions there go unnoticed. I want this logic to be testable with canned answers and a controllable run flag, without sockets or a live controller. Scanning and discovery results must stay exactly as they are today.

Today `run()` points a `ControllerProbe` at each discovered controller and calls `queryController`. That function reads "system hostname", "system model", "system controller_serial", "system protocol_version", "system access" and, when conditions allow, "system slave" and "system ethernet_mac", each through `probe.readParameter`. A return of 0 counts as success. Before each read it checks the member `shallRun` and returns early if the scan has been stopped. In `broadcastPhase`, the record for each new sender is built inline: it is zeroed, then the ip, the dotted ip string and the first word of the version answer are filled in. Both pieces are tied to live I/O, through the concrete probe and through the UDP loop. Neither can be driven from a test.

My fix separates the decisions from the transport. The identity reading will take a callable with the same shape as `readParameter`: a parameter name and an output buffer in, with 0 on success. It will also take the run flag as a `const std::atomic<bool>&` instead of using the member, so a test can supply both. `run()` passes a lambda that forwards to `probe.readParameter` along with its own `shallRun`, so the sequence of reads does not change. I am choosing a plain callable over making `ControllerProbe` mockable. Subclassing the probe would mean making its methods virtual and still constructing something that owns a socket, and a lambda over a map of canned replies is far simpler. The broadcast record construction moves into a small function that takes the sender address and the version string and returns the filled struct. `broadcastPhase` keeps its deduplication through `seen` and just appends the result.

The behaviour to preserve is subtle. Hostname and access fall back to "unknown" when a read fails. The model defaults to "0" and is only used to build the serial through `setSerial`, and the serial itself becomes "unknown" when its read fails. The protocol defaults to "v0.0", so a failed protocol read rules out both gated features. "system slave" is asked only when access is exactly "none" and the protocol supports Cascade, and `isSlave` is set only on an exact "yes" answer. `mac_str` is set to "unknown" before the DiscoveryMac check, so it is never left empty once that point is reached. If the flag is cleared partway, the function returns between reads and leaves later fields as they were zeroed in the broadcast phase.

Other work: the header needs the new declarations and the reader type, probably a `std::function` alias named `ParameterReader`. Both new functions could be static, since neither needs instance state now. It is worth checking whether anything else still calls `queryController`, and `<atomic>` and `<functional>` may need including.

Tests should feed canned replies and record which parameters were requested. They should pin down the "unknown", "0" and "v0.0" fallbacks. They should check that "system slave" is requested only for access "none" on a Cascade-capable protocol, and that the MAC is requested only when DiscoveryMac is supported. They should also check that clearing the flag stops any further reads. A separate case should confirm that the broadcast-answer function keeps only the first word of the version and formats the dotted ip.